The HTTP server gives no way to see what it is doing while it runs. For a status report we need two numbers that any thread can read at any time: how many connections are open right now, in any state (being read, answered, written or kept alive), and how many requests have been answered since the server was last started. While no listener is running, the connection count should be zero.

Today CHttpServer exposes the listening port and little else. The EventLoop that owns the connections lives on the stack of ListenSocketFunction, so it exists only while the listener thread runs. It already keeps open_ under countLock_, but nothing outside the loop reads that value. I will add a read-only OpenConnections on EventLoop, which means countLock_ has to become mutable. I do not want to copy the count into the server with a second atomic, because the loop's own count is the one that is kept accurate under its lock. The hard part is lifetime: another thread may call GetCounts as the loop is being built or torn down. So the server holds a const pointer guarded by its own mutex, loopLock_. A small scoped object inside ListenSocketFunction publishes the pointer right after the loop is constructed and clears it in its destructor. Locals are destroyed in reverse order, so the pointer is cleared before the loop goes away, and GetCounts returns zero connections when the pointer is null.

The request count is a relaxed atomic that Start resets to zero. Workers bump it through CountRequestServed, and those call sites still need to be wired into the worker path, probably once per answered request. Tests should check three things: the counts are zero before Start and after Stop, the request count grows by one per response and resets on restart, and a kept-alive connection still shows as open between requests.